When readying one of our static class types fails partway and the import is retried, the type comes back wrong. It has inherited slots treated as its own and extra wrapper entries in its dict. A retry after a failed readying should behave exactly like a first attempt.

Today ready_class skips the work when c.ready is set, and skips the readying when Py_TPFLAGS_READY is set. Otherwise it writes the name, size, flags and doc into c.type, runs c.install and extra_slots, and calls PyType_Ready. If PyType_Ready fails, the interpreter does not roll anything back. The type keeps its tp_dict, tp_bases, tp_mro and every slot it inherited. On the next attempt our fill runs over that leftover state, the interpreter takes the inherited slots for the class's own, and it puts wrappers for them in the dict. ready_function_type has the same flaw. Both need one routine that drops the old dict, bases and MRO references, zeroes everything after the PyVarObject header, then fills and readies.

The function-type file gains ready_static_type for this. ready_class will pass a lambda that captures c, and it still calls fill_class_dict only after a successful readying. That helper clears memory in place with memset rather than copying a blank struct, because a copy compiles to a memcpy call that needs a newer glibc. The object header has to stay untouched, and the stolen references must be released only after the memset. Other static types readied by hand probably need the same treatment, so that still needs a look. A test should force the first PyType_Ready to fail, retry, and check that the dict holds no wrappers for inherited slots. It should also check that the slots match a clean first readying.